Restarting a plug-in session is much slower when the processor was left on any pattern or snapshot other than the first. In that case the whole fresh state is reloaded, which rebuilds and resends every stored pattern and costs about as much as the rest of a run. On the first pattern, restart already does only the cheap work. I want restart to be just as cheap from any pattern. Afterwards the processor must still match a new plug-in exactly: its parameters, its store of patterns and its preset name.

Today restart() resets the parameter values and then branches. If getPatternFromParameter() or getCurrentSnapshot() is non-zero, it calls loadStateFromXML with the fresh plug-in's full state. That goes back to the first pattern but also rebuilds and resends every stored pattern. Otherwise it only rereads the store with xmlToSnapshotValueTree, and only when hasOwnStore says the store differs from the new plug-in's. Then it sets the preset name. The expensive part of the first branch is the stored patterns, not the move back to pattern 0. The engine is replaced further down, so anything that load sends it is wasted work.

I will keep a second copy of the new plug-in's state with all child elements deleted: just the preset name and every parameter. When the processor is off the first pattern, I load only that copy. This moves it back to the first pattern the way a load does, without recalling a stored snapshot. After that, both cases share one tail: reread the store only if hasOwnStore is false, then set the preset name. The else branch goes away. I prefer this to adding a separate "jump to pattern 0" path, because a load already knows how to move the pattern and snapshot consistently.

I still need to check that loadStateFromXML, given an element with no children, leaves the store alone rather than clearing it. If it does clear it, hasOwnStore should then see the mismatch and the store gets reread from the full state. Setting the preset name last also overrides whatever the load applied. A test should restart from a non-zero pattern and snapshot, then compare the processor's parameters, stored values and preset name with a fresh plug-in's.